Changing the port or the start-at-login setting rewrites the launch agent property list in place. If that write is cut short, for example by a full disk or a file-size limit, the agent file is left truncated and the service loses its only definition. A failed rewrite should leave the previous agent file whole, and the port read back should stay the old one.

Today changePort and setStartAtLogin each read the agent plist, parse it into a QVariantMap, edit one key, serialise it, and reopen the same QFile with WriteOnly | Truncate. Truncation happens before any bytes land, so a short write leaves a partial file. Both paths deliberately ignore write failures and carry on, which is fine only if the old file survives. writeAgentPlist truncates in place too, though it at least throws. I'll fold the read–modify–write into one rewriteAgentPlist helper taking a change callback. It returns false on unreadable, unparsable or unserialisable input, so callers keep their early co_return. The write itself goes through a whole-file replace, writeFileAtomically. Its failure is still passed over, and readers just keep seeing the old file. writeAgentPlist uses the same replace and keeps throwing PlatformError with the error text.

The test installs an agent with port 8081 and captures the bytes. It then runs changePort(9001) and setStartAtLogin(false) under a 64-byte file-size limit. It asserts the file is byte-identical and readAgentPort still returns 8081. A parallel unit test checks that writeAgentPlist throws and leaves the parsed plist unchanged.